Queuing a long paste into the headless platform is slow, because each queued event scans the whole pending queue from the front to find its slot. Queuing should take linear time for in-order input, with equal-time events still kept in arrival order.

Today queueEvent uses std::find_if from the front of queue_ to find the first event with a later atMs, then inserts before it. New events almost always carry a time at or after everything already queued, so that search runs over the whole queue every time. For a paste of n characters that means quadratic work. I'll search backwards from end() instead, stepping back only while the previous event's atMs is strictly greater than the new one. Stopping on an equal time puts the new event after earlier arrivals with the same time, so the tie order stays as it was. In the common in-order case the loop stops at once.

I have to guard against begin() before calling std::prev, which covers an empty queue and an event earlier than everything queued. That needs the <iterator> header. A test should queue events out of order and with equal times and check that the final order matches what the front scan gave.